Texts that get shortened to a fixed number of UTF-16 units, such as the name and device string in a local Bluetooth service record, can be cut between the two halves of a surrogate pair. That leaves a broken character at the end. Shortened text should only ever hold whole characters.

The text helpers have no shared way to shorten a wide string to a limit. The Bluetooth side now counts a service record's name and device string against kMaxServiceTextChars, and its comment says longer texts are cut there. Cutting with a plain substr at that count can keep a high surrogate (0xD800–0xDBFF) and drop its low half. I want one helper, Cut(text, maxUnits), next to Format and Lower. It returns the text unchanged when it fits. Otherwise it keeps at most maxUnits units and backs off by one when the last kept unit is a high surrogate. Checking only that last unit is enough: a lone low surrogate at the end belongs to a pair that is already complete.

Edge cases: a maxUnits of 0 gives an empty string, and the end > 0 guard covers that. A pair ending exactly at the limit is kept whole, so the result is exactly the limit long. The caller that fills the record fields probably needs to switch to Cut, and that is worth a look. Tests should cover text under the limit, text at the limit, a cut landing mid-pair (result one shorter), a pair ending exactly at the limit, and zero.